The control placement table only works with Qt and only at 96 dots per inch. Its pixel conversion produces Qt rectangles, so any code that wants the layout has to pull in Qt, and nothing can place the window on a denser screen. The table also gives only each control's name, so a reader cannot tell a heading from a list, which column a list is, or which heading goes with which control. I want the table free of Qt, convertible at any screen density with half a pixel rounding up, and describing what each control is and which heading goes with it.

Today the header includes QRect, and its rectangle overload of toPixels builds a QRect from four rounded values. The integer version divides by a fixed twipsPerPixel of 15 with half a pixel added first. Each entry in controlTable carries only an object name and a twip rectangle. Entries run in focus order: the four Label1 headings first, then Text1, the three List1 lists and Command1. placeControls in the main window walks the table, finds each widget by name, sets its geometry, skips widgets with Qt::NoFocus, and chains the rest into the focus order. Because of the QRect, the only thing that can use this layout is Qt code.

I'll give the header its own plain rectangle of four ints for pixels and drop the Qt include. A conversion that keeps Qt types but hides them elsewhere would still tie the table to the toolkit. The conversion takes a dpi argument that defaults to 96, and it works in twips per inch (1440), so it becomes (twips * dpi + 720) / 1440. At 96 this gives the same answer as the old (twips + 7) / 15 for every non-negative twip count, because an exact half pixel can't occur at that density. At 144 a half pixel can occur, and it rounds up: 6915 twips become 692. The products stay small for these twip values at ordinary densities, so int is enough.

Each entry also gets a kind (heading, text, list or button) and an index: a heading's number or a list's column. I'll reorder the table so each heading sits just before the control it names. The focus-taking controls keep their relative order (Text1, the three lists, then Command1), so the focus chain built by skipping NoFocus widgets stays the same, assuming the headings still don't take focus. The key lists stay out of the table. Callers have to change too. placeControls can no longer hand a QRect to setFixedSize and setGeometry, so it passes width and height, and left, top, width and height, separately. The colour constants probably get the same treatment, moving behind a Qt-specific look header with a converter, so every file that includes look.h needs a look.

A test should check that the conversion at the default density matches the old values for the whole table, that 6915 twips give 692 pixels at 144, and that clientArea converts as expected. It should also check that every heading comes directly before the control whose index matches it, and that the focus chain in the window is unchanged.